When a screen asks to leave while it is still fading in, for example a request made once in its first frames, the request is silently dropped and the game stays on that screen for good. Leaving during a fade-in should still happen. A second exit during a fade-out should still be ignored.

Right now Data::ExitScreen returns early whenever screenFade->active is set, with no regard for the fade's direction. That is the right call during a fade-out, because swapping nextScreen mid-fade would send the player somewhere the fade did not start for. During the fade-in that follows InitScreen, though, the request is simply lost. A screen that asks to leave only once, in its first frames, is then stuck.

I'll split on fade.fadeOut. A fade-out still drops the request. A fade-in gets cut short: I clear active, set ratio to 1.0f and call currentScreen->PostFadeIn(), so the screen still gets the hook it would have received when the fade finished. I guard against a null currentScreen. Then I set nextScreen and start the fade-out as before. Queueing the request until the fade-in ends would need new state, so finishing the fade-in on the spot is simpler.

The test should pin down three things. A ExitScreen with 0 ms right after InitScreen leaves fadeOut set and nextScreen set to the new screen. A couple of steps later, that screen is current and has started exactly once. The normal path still counts one PostFadeIn.